Several source files each define their own private `now()` helper in an anonymous namespace, and every copy just reads the installed clock's wall time. The duplication is noise, and it invites drift if one copy ever changes. We want one shared, documented way to get "the installed clock's current time, in seconds since 1970". Every existing caller should switch to it with no change in behaviour.

Right now this file has an anonymous-namespace `now()` that returns `platform::Clock::current().now()`. It is used as the bound time parameter in three queries: the timed-out query, the expired query, and the triggered-by-event-name query. The connector, identity, bundle-queue and conditional-user-property controller files each carry an identical copy. Nothing is wrong with any of them, but they are the same one-liner pasted five times.

I'll put a single inline `currentTime()` in the platform namespace, next to `Clock` in its header, with a comment giving its units. Then every `now()` copy goes away and the call sites use `platform::currentTime()`. The other option the code suggests is to keep the local helpers and only rename them. That leaves the duplication in place. Having callers write `Clock::current().now()` directly would work, but it is wordier, and a named free function documents the unit in one spot.

The helper still calls `Clock::current()` on every call rather than caching the clock. Tests that install a fake clock through `Clock::install` keep working. The SQL conditions and the order of bound parameters stay exactly as they are. Tests that pin the installed clock and check timed-out, expired and triggered selection, and event timestamps, should pass without edits, and that is the check I want.